The error bound for the long-double geometric sums is written out by hand in several places: the share calculation here, the loan duration, and the growing annuity. Each one spells out the 4|t x| + 160 rounding rule using the sums' rounding constant. These copies can drift apart from the sums they describe. The bound should be stated once, next to the sums, and every caller should get the same figure it gets today.

In sharesAt, each block of terms adds to sumError the amount (2u + 4e)|x||byPeriod| + (4u + 160e)|plain|, plus m DBL_TRUE_MIN. It adds a matching bound to weightedError, with byPeriod and bySquare and a DBL_TRUE_MIN term of m(m+1)/2. Here e is calc::GeometricSums::rounding. The loan-duration code and growingAnnuity carry the same shape with their own numbers. Read closely, every copy is (error in x + 4e|x|) times the t-weighted sum, plus (the caller's own rounding + 160e) times the plain sum. The caller supplies only x, the error in x, and its last-step rounding; the 4 and 160 belong to how the sums are computed.

So I am moving GeometricSums into its own geometric_sums.h, together with a helper that takes the sum, its weighted sum, x, x's error and the caller's rounding. Each bound's arithmetic becomes one call. The helper probably needs checking to be sure it expands to exactly the old expression. Here the x error is 2u|x| and the rounding is 4u, which reproduces (2u + 4e)|x| and (4u + 160e). The DBL_TRUE_MIN terms for underflow stay at the call site. This file now needs the new include, because the struct no longer lives in wide_range.h. A test should pin down that sharesAt and the other callers produce the same bounds, and therefore the same accept-or-NAN decisions, as before.